The struct that describes each form field is called a "spec", but it is really one row of the static field table. Every field keeps a reference to its table entry rather than a copy, yet the name hides that. It reads like a free-standing specification that could be built on the spot and handed over. I want the type, its header and the accessor on every field to be named as a row of the field table. Code that touches them should then make the ownership plain. No field behaviour should change.

Today each field subclass takes a `const FieldSpec&` and hands it to the `Field` base. The base stores it as a reference member, `spec_`, not a copy. Everything else reads through `spec_` or `spec()`: `name()`, `kind()` and `caption()`, and in the subclasses `typedLimit`, `keyFilter`, `items`, the option-button captions, and the trimming and emptying rules in `TextField::setText`. The objects come from `fieldTable()`, and `makeFields()` walks that table, switching on `kind` to build each field. So the struct really is a row of that table, and the table has to outlive every field that points into it.

The trouble is the name. "Spec" suggests a value that can be assembled and passed in. The builder methods (`limit`, `withItems`, `range`, `startingAs`, `disabled`, `keys`, `trimmed`, `emptiedWhenLongerThan`, `masked`) each return a fresh copy, which encourages that reading. Someone could write `TextField f(textBox(...).trimmed())`, and the field would be left holding a reference to a temporary. Calling the type `FieldRow` ties it to `fieldTable()` by name. `row()` on a field reads as "the table row this field was made from". I could make `Field` store a copy so lifetime stops mattering, but that changes memory use and identity, since a field's row would no longer be the table's object. The rename keeps the design and makes it legible.

So this is a pure rename. The struct becomes `FieldRow`, and its header moves to a matching file name, so every include of the old header has to follow. `Field` gets a `row_` member and a `row()` accessor in place of `spec_` and `spec()`. All seven subclass constructors take a `const FieldRow& row` and initialise from it: `text_` from `startText`, `items_` and `toolTips_` sized from `items`, `value_` from `minimum`, and `selectable_` sized from `items`. The nine builder methods keep their bodies and only change their return and local types. `makeField` takes the new type, and the table builders (`field`, `textBox`, `editableList`, `fixedList`, `checkBox`, `optionGroup`, `slider`, `label` and the rest) return it. I am not keeping a compatibility alias for `FieldSpec` or `spec()`. A leftover use should fail to compile, not linger under the old name.

Behaviour has to stay exactly as it is, so I check the logic I am touching. `TextField::setText` still trims when `trimsBlanks` is set. It still clears the text when `emptiedPast > 0` and the length is greater than `emptiedPast`, so a text of exactly that length survives. It still returns true, and it emits `changed` only when the result differs. The slider still starts at `minimum`. The enabled state still comes from `startEnabled`.

Beyond the files I am editing, anything else that names the old type, includes the old header or calls `spec()` still needs a look. That probably means the widget binding layer and the tests. A text search for `FieldSpec`, `spec()` and the old header name should come back empty afterwards. Comments that talk about "spec" should be reworded too, so the vocabulary stays consistent.

For tests, the existing field tests should pass unchanged apart from the renamed calls. I would add one that pins the reference semantics this rename is meant to express. For each field made by `makeFields()`, `&field->row()` should be the address of the matching entry in `fieldTable()`, in the same order. Its `name()`, `kind()` and `caption()` should equal that row's values. I would also keep a case for `setText` at exactly `emptiedPast` characters and one past it, so the boundary is locked in across the rename.